A merge today sends its warnings (grid drift, mixed step, "Too long", dead-time failures, over-long lines) to the same stream as its progress. A command-line run needs them apart: warnings on standard error, so they can fail a strict run, with progress shown only when verbose. The caller also needs to learn how many rows a merge placed and where on the grid the first one landed.

In this header, mergescan takes one console stream, and all of its messages go there. That covers progress and every "!!!!!", "HELP!", "Cannot make dead time correction" and "Too long" line. A non-interactive front end that sends warnings to standard error, and treats any warning as a failure under strict mode, cannot tell these apart. It would have to parse the text, which is fragile. I declare a second overload that takes a separate warn stream plus a small MergeInfo holding the rows merged and the grid offset of the first row. The existing overload stays, probably by forwarding with con as warn, so the dialogue and the tests that call it keep their output unchanged.

The implementation has to route each warning through warn, including the ones in checkdrift and in readheader. For the mixed-step message, the newline that ends the "Scan runs from" line must still go to con, or the console output breaks mid-line. Tests should check that warnings reach only warn, that the info matches the placed rows, and that the old overload still produces the same combined text.